The GUI tests each roll their own loops for letting the event loop run: fixed rounds of settle-and-sleep, or private wait helpers with different timeouts and no message. Waiting should work the same way everywhere, and a timeout should say what never happened. There should also be one plain way to let a given stretch of time pass.

The shared test header already has WaitFor, which takes a description of what is awaited and a condition. But ControlWindow keeps its own WaitUntil, built on wxStopWatch with a 2000 ms limit. The preview tests define a local WaitFor with a 3000 ms default, and some tests count rounds of Settle and wxMilliSleep. Other places have no state to wait on. ControlWindow::Flush lets 60 ms go by, and PaintedPixels gives GTK's frame clock five turns of 20 ms. For those I'm adding a small helper that takes a duration. It runs wxYield, ProcessIdle and a 5 ms sleep until a steady_clock deadline. The deadline keeps the total time fixed however long each pass takes, which a round count can't do.

Every caller that polls for a state moves to the shared WaitFor, and each one gives a short description. ControlWindow's WaitUntil and the local preview helper go away. Flush and PaintedPixels use the timed helper, and the files that use it include the support header. Any timeout a caller passed before is dropped, so the shared default applies. That is probably fine, but it's worth checking on slow machines. The existing tests are the check: the condition waits should pass as before, and a hang should fail with its description.